Pasting into a numeric entry today takes the clipboard text only if every character passes the entry's key filter. Otherwise the paste is dropped with a beep and no explanation. The program's own displayed values, such as money with thousands commas, stations like "12+34.56" and angles with degree and minute marks, cannot be copied from one field and pasted into another. Grid cells behave the same way. I want such pastes to land as the number they show. A paste that still cannot be taken should keep the entry's value and put a plain message in the status bar naming the field.

Right now `AddEntryHandling` hands `InstallPasteGuard` only a character filter: the entry's own `keyFilter` if it has one, otherwise `FilterKey` on the editor's tag. Anything that fails that filter, such as "1,234.5", is refused outright and only a beep reports it. The guard is about to take a richer rule. Besides the filter it gets a `normalize` step that is tried only after the raw text has failed the filter, and a `refused` callback. So in this form I build a `PasteRule`. The filter stays the same. The normalizer calls `PastedEntryText` with the editor's tag and `mese`, which probably decides English versus Metric, so "12+34.56" becomes "1234.56" and angle marks turn into the packed decimal. The refusal sets the status text from `PasteRefusalText` using the editor's accessible name, from which `PasteRefusalText` strips the '&' and the trailing colon.

Grid cells need the same thing, but the delegate's line edits don't know this form. Rather than reach up to the form from the grid, the delegate sends a `PasteRefusedEvent` to the grid. I install this form as an event filter on `grid_` and, in `eventFilter`, turn that event kind into status text and consume it. Checking `watched == grid_` first keeps the Print button's shift handling untouched.

Edge cases are badly placed commas ("1,23", "12,345,67"), a Metric-shaped station in an English window, a minus sign in a length, exponents and an empty clipboard. All of these must leave "7" in place and show a message. The test should list both accepted and refused cases across Length, Grade, Station, Angle and Money entries. It should check that the status text changes from "before" on a refusal, and it should also cover drops, since the guard now handles them.